The gate bar's level marker and the output VU meter redraw their whole component on every editor tick in which the incoming peak or level value differs at all. That happens even when nothing visible changes, such as a peak moving within one dot's range or a marker staying in the same column. Both should repaint only the part of the screen that actually changes, and nothing when the drawing would be identical. Painting just those areas must still give exactly the picture a full repaint gives, including at the bar's anti-aliased frame edges.

Today the editor ticks push new values straight into the widgets' public fields. GrindSection::tickGateMeter assigns the gate level and threshold into gateSlider and calls repaint() on the whole slider if either changed by any amount. OutputSection::tickMeter does the same for vuMeter's levelL and levelR. Peaks are floats that change almost every tick, so both widgets are fully invalidated continuously, even though the meter only shows twelve dots per column and the gate marker only has one column of position. SpeedSlider::setMarkerPhase already narrows its repaint to the union of the marker's old and new columns, so partial repaints are already the pattern here.

The fix is to stop having callers write fields and call repaint. Instead each widget takes the new values through a setter and decides what to invalidate. For the gate I pull the dB-to-position mapping out of paint into a small helper, so the setter can compare old and new positions with exactly the arithmetic paint uses. If the position and the lit state (position against threshold) both stay the same, or the marker is hidden, nothing is repainted. The bar under the marker follows the slider's own value, and the slider repaints that itself when the value moves. So the setter only has to care about the marker's column and colour.

The speed slider's approach is not quite right as it stands. The renderer blends the first pixel of each run in a row differently from the rest. Where a row is only partly covered, which is the frame's anti-aliased edges, a clip that starts inside the bar leaves its first column one level off from a full repaint. So I add a shared helper on BorderedSlider that repaints from x = 0 to the right edge of the union of both marker columns. Gate and speed both use it. If the union is not finite, for instance because a NaN level turns the marker position into NaN, the helper falls back to a full repaint rather than passing garbage to repaint. A NaN position also fails the equality test, so that case reaches the helper whenever the marker is shown.

For the meter, the dot layout moves out of paint into a geometry value with a method giving dot rectangles, with dot 0 at the bottom. That way paint and the setter agree on positions. The setter counts lit dots before and after for each column using the existing litDots. If a count differs, it repaints the union of the dots from the lower count up to the higher count minus one. A peak that moves within one dot's 40/12 dB marks nothing. Dot colours depend only on index and lit state, so no other dot needs redrawing.

Callers change with this. tickMeter and tickGateMeter call the new setters, and the editortick::assign import in the output section goes away since nothing there uses it. The header gains the declarations and a private geometry struct. The speed slider's comments get updated to say it repaints from the bar's left end rather than exactly the marker's columns.

A test should put the gate bar, speed bar and meter over a gradient backdrop and collect the repaint areas instead of sending them to a window. It should step through level changes and check three things: whether anything was marked, that the marked area stays small, and that painting only the marked areas reproduces a full repaint pixel for pixel. The steps should include a level move within a single dot or column, and a threshold crossing that only changes the marker's colour.